The rule for turning the files and folders given on the command line ("Open with" or a terminal) into paths is written separately for each front end. Both front ends should share one rule, so that empty arguments and relative paths are treated the same everywhere.

Today the Qt start-up calls CommandLinePaths(argc, argv) from command_line.h. The Win32 CommandLinePaths(const wchar_t*) runs its own loop from index 1: it skips empty arguments and passes the rest through platform::FullPath(Narrow(...)). Relative paths have to be resolved against the folder the program started in, before any dialog changes it. The argc/argv version probably repeats the same rule, so the two can drift apart. I want one portable function, in the splicora namespace, that takes a list of strings with the program name already left out.

A list fits both callers. Qt passes {argv + 1, argv + argc}. Win32 narrows the wide arguments it gets from CommandLineToArgvW, frees them, and hands the list over. Taking argc/argv would not fit the Win32 side, which starts from wide strings. The Qt intake test gets simpler too: it no longer builds char* buffers and passes {"b.vob", "dvd", full, ""}. That test should pin down that relative names and the folder come back as full paths, that the full path is kept, that the empty argument is dropped, and that order is preserved. The old argc/argv overload and its includes probably need removing.